The TInputTexts struct names its eight input texts after the window's boxes, Edit1 through Edit8. Anyone reading a test, the input checks, the field table, the saved-inputs comparison or the fuzzer has to remember that Edit8 is the permeability K and Edit6 is the left blanket. That makes tests like "zero K" or "blankets beyond 4 D" hard to check at a glance, and it invites mixing up fields. The texts should be named for what they mean, such as stratum depth or upstream head. The window defaults, parsing order and refusal messages must stay exactly as they are.

Today TInputTexts holds eight strings, Edit1 to Edit8, and each carries a trailing comment that explains its meaning: Edit6 is L, Edit8 is K, Edit1 is D, and so on. Every user of the struct repeats that mapping from memory. CheckInputs builds its read-order table from texts.Edit8, texts.Edit1 and the rest. The physical-rule table quotes texts.EditN when it refuses. The InputFields design array points at &TInputTexts::EditN. The fuzzer splits its input into &texts.EditN in a fixed order. The equality helpers in the file tests compare all eight by box number. In the test file I am editing, cases like "zero K" are written as With(&T::Edit8, "-0"), so the reader has to translate the box number to see that the case is right.

The cause is that the struct was named after the form's controls and not after the quantities. I want the members to be LeftBlanket, RightBlanket, WallDepth, StratumDepth, UnitWeightRatio, Permeability, UpstreamHead and DownstreamHead. These already match the TInputField enumerators, so the two line up. Defaults stay the same: "0", "0", "1", "2", "1", "1E-5", "1", "0". The declaration order stays the same, so aggregate use and the fuzzer's split order behave as before.

TInputBox::Edit1 through Edit8 I deliberately leave alone. Those values name the window controls, and the refusal path reports them to the shell as RefusedBox. Box identity is what they mean, so keeping the EditN names is honest there. The split is now clean: texts are named for meaning, boxes for the control. The tests will then read as With(&T::Permeability, "-4e-6") paired with TInputBox::Edit8, which makes the field-to-box mapping visible instead of circular. I also considered adding accessors or an index-based lookup. Renaming the plain members is simpler and keeps the pointer-to-member use in InputFields and With working unchanged.

Every reference has to follow the rename or the build breaks, which is a helpful net. That covers CheckInputs' boxes and physical tables, InputFields, the fuzzer's pointer array, SameFile and SameInputs, and Unusual() in the inputs-file tests. The file format for saved inputs probably uses the InputFields keys such as "left" and "k" rather than member names, so it should be unaffected. I still need to look at the reader and writer to make sure they do not spell out member names. The struct comment should change to say the texts are named by meaning.

In this test file the change is mechanical, but it is worth getting each mapping exactly right. Edit1 becomes StratumDepth, Edit2 WallDepth, Edit3 UpstreamHead, Edit4 DownstreamHead, Edit5 UnitWeightRatio, Edit6 LeftBlanket, Edit7 RightBlanket and Edit8 Permeability. Some case lines then grow past the column limit and need rewrapping. The expected boxes and messages do not change, for example "K must be positive: \"-4e-6\"" with TInputBox::Edit8. If a mapping were wrong, a case would either fail or, worse, quietly test a different field.

The tests should pin that behaviour is untouched. The window-rule table should keep its true/false verdicts. Physically impossible input should still name the same TInputBox and quote the same text. Long text should still be shortened in the quote, and a refusal should still set RefusedBox on both the control and the shell. The round-trip test over Unusual() should still compare all eight fields, so none is dropped from the comparison.